Verifying a signed feed has to reject any feed in which a NUL appears, in any member name or string value, escaped or raw. Anything past a NUL would otherwise go unread, so the accepted text could differ from what the signature actually covers, or a field such as the version could read as something other than what was signed.

Feed verification goes through json, which hands back a juce::var, and a juce::String ends at U+0000. So whatever follows a NUL in a string drops out silently. That can happen inside the quoted payload, in the signature value, in a member name, or in a field of the signed payload itself. I would rather json refuse U+0000 in every member name and string value than patch the feed check alone. That one rule covers every caller, and its header comment should say so. Raw NUL bytes in archive entries and checksum paths need the same treatment elsewhere, so those readers should keep the bytes as std::string and not convert them early.

The test in this file should build four feeds, and each must fail with "Invalid service metadata.". The first has an escaped NUL plus extra content appended to the quoted payload under the original signature. The second has a raw NUL and extra hex after the signature. The third has a member name holding an escaped NUL, inserted into an otherwise valid signed feed. The fourth is a payload whose version holds a NUL and is correctly signed as it is. A nearby json test should confirm that U+0001 still decodes, so that only U+0000 is refused.